Every control character in client text written to the service log, including tabs, NULs, BEL and DEL, is turned into "?". Real file names with tabs then show up changed. Only characters that could end a log line or steer a terminal should be replaced. All other text, other control characters included, should appear exactly as the client gave it.

Right now withoutControlCharacters replaces any byte below 0x20, the byte 0x7F, and any two-byte UTF-8 C1 sequence (0xC2 followed by 0x80–0x9F) with "?". The aim is only that a CR, LF or escape sequence cannot forge or hide a log line, but the rule is much broader than that. It also mangles tabs, NUL, BEL and DEL, which cannot break a line. I'll narrow it to CR, LF, VT, FF and ESC, plus the C1 range, which covers NEL and CSI. Anything else stays as given. Because of that the function name no longer fits, so I'll rename it withoutLineControls. Its callers need updating, and error entries probably should go to standard error through the same filter.

The test needs to pin down both sides of the rule. VT and FF join CR and LF as replaced characters, and ESC and the C1 bytes still become "?". One case should hold a NUL, a tab, a BEL and a DEL, and it must come out byte-for-byte unchanged. That string contains an embedded NUL, so it has to be built with an explicit length. Non-control Latin-1 characters still convert to Windows-1252 as before. The test's name should also change to state the narrower rule.